Building the reverse path for a response in Hastrel2Impl::BuildResponsePath copies the whole forward via list, and probably the From URI string too, on every answer. That is needless work on a per-message path. Responses should come out exactly as before, without those copies.

Right now BuildResponsePath copies path_.fwd into a local vector. It puts this node at the front, which is path_.to when has_to is set and current_via_ otherwise. It also takes ReadFromURI() into a fresh std::u16string. Once the request's forward path has been turned into the answer's reverse path, that path is dead. So the copy buys nothing, and I can insert at the front of path_.fwd itself and keep a const reference to it as rev. For from, a const reference avoids a copy if ReadFromURI returns a reference, and still works if it returns by value, because the temporary's lifetime is extended.

The cost is that BuildResponsePath now changes state. I still need to check that nothing reads path_.fwd afterwards, such as PassedOn or any forwarding or logging code. I also need to check that it can't run twice for one request, since each call would prepend another hop. I'll leave a comment stating that assumption. A test should check that the reverse path in the response is this node followed by the original vias, in order, for both the has_to and the current_via_ case.